The win32 dialog window and the extended dialog template depend on the program's resource-ID header just to learn which icon to load. That ties the generic dialog layer to one program's resources. The dialog code should stand alone, and the program should follow its choice of icon number.

Today Win32DialogWindow::SetProgramIcon loads its icon through res::IDR_MAINFRAME, and WriteControl in the extended template writes that same ordinal for Icon controls. Both pull in res/ResourceIds.h for this. So the reusable win32 dialog code reaches up into the application's resource numbering. I'm flipping the direction. The shared dialog template header, now under ui/dialog, defines kProgramIcon as 128. ResourceIds.h includes that header and defines IDR_MAINFRAME from it, so the .rc and the dialog code cannot drift apart. The other way, keeping the number in res and importing it into ui, would keep the wrong dependency.

The headers moving into ui/dialog means the include of LackOfWindow.h changes here, in LackOfWindow's own source, and in the web dialog window, which also picks up DialogUnits.h from the new folder. Other includers probably need a look too. The use in this file is inside namespace ui, so the bare name resolves. A test should check that the icon control's ordinal and the loaded icon resource both equal IDR_MAINFRAME, 128.